The pellora-widgets host can draw the battery widget, host it live and show it in a desktop window, but it cannot show it in the panel's tray or in status bars. Add tray and panel commands, and list them in the program description.

Right now run() builds the CLI::App with a description that lists every command. It sets the help formatter before any command is added, since commands take the program's formatter and flag. Then it registers each command through a host::add*Command function that takes the program and the CommandRegistry, ending with addWatchCommand and addWindowCommand before parsing. Two new ways to display the widget, in the tray and in status bars, need entry points of the same kind. I'm declaring addTrayCommand and addPanelCommand in the host header with the same signature and registering them right after addWindowCommand. Keeping them after the formatter setup means they inherit the help formatter like the other commands.

The description text also has to change. It is the help summary, so it should name tray and panel next to window. The implementations of the two functions still need writing. A test should check that both subcommands appear in help output and parse without conflicting with the existing command names.